A bullet list read from a file keeps its numbering prefix and suffix at whatever length the file claims. Every item repeats both, so a damaged or hostile document with a prefix thousands of characters long makes laying out many paragraphs cost far more than it should. A list should keep only as much prefix and suffix as an item can reasonably show. I would also like bulleted texts read from randomly damaged files to be checked end to end: they should load or be refused cleanly, draw, and save and reload without errors.

CBulletArray::Serialize already repairs much of what it reads. It limits m_style to the range from BULLET_SYMBOL to BULLET_UPPER_ROMAN and falls back to BULLET_SYMBOL otherwise. It clamps m_offset to plus or minus kMaxOffset and m_size to between 1 and kMaxSize. It drops items that have no place. The prefix and suffix strings are the exception: they go straight into m_prefix and m_suffix. Every numbered item is drawn with the prefix, the number and the suffix, so the cost of one long string is multiplied by the number of items and paragraphs. A file loader should not let one field cause that kind of blow-up.

The fix I want is to truncate rather than refuse. This matches how the other fields are handled, where out-of-range values are brought into range instead of the whole record being rejected. I will add a public constant, kMaxAffixLength, set to 255, and take the left part of each string up to that length when loading. That keeps the start of the text, which is the part a reader would actually see, and a real document will never come near 255 characters. It has to be public so the test can refer to it rather than repeat the number. Capping only in the loader, and not in the layout code, means every later user of m_prefix and m_suffix can trust the value without checking it again.

The edge cases are small. An empty prefix or suffix stays empty. A string exactly at the limit is kept unchanged. QString::left with a length greater than the string's size simply returns the whole string. Saving a truncated list writes the shorter strings, so the result loads back the same.

In the existing test for damaged records, the record helper needs an optional affix argument that it writes for both the prefix and the suffix; its default keeps the old empty strings. A new case builds a record with 5000 'x' characters and expects both fields to come back as exactly kMaxAffixLength 'x' characters. That fixes the cap, but not the choice to keep the leading part of the string.

I also want a broader test using random damage, because field-by-field cases only find the problems I already know about. I will seed a CText with lower-roman bullets and three lines at file version 514, store it, and then use DamagedCopy with a fixed mt19937 seed to produce 400 variants. Each variant either throws CArchiveException, which counts as a clean refusal, or loads. When it loads and carries a CBulletArray, that list must have a valid style, a size between 1 and 1000, as many positions as item texts, and a font with non-zero height.

Every text that loads must also render and survive a store-and-reload cycle without throwing. The test will also require that at least one copy actually loads, so it cannot pass by refusing everything. I still need to check that DamagedCopy and Render exist among the test helpers, and that the size bound of 1000 agrees with kMaxSize.